A result file saved from the trends page, like those from the data logger and ramp pages, stores the device's tag with the padding blanks the device adds, for example "PV-101  ". Result files should instead store the tag as the user entered it, with no padding. A file saved without a tag should hold no tag, so that saving it again also gives no tag.

Today the trends page record keeps the tag exactly as the device reads it, padded to eight characters, and the test says so. The data logger and ramp tests have the same expectation. A padded tag is only an artefact of the device's fixed-width field, yet it ends up in every saved result and gets compared by trimming in some places and not in others. Reading a file without a tag also yields "NO TAG", which is display text and would be written back as a real tag if the file were saved again.

I want one reading rule for every result file: strip the trailing blanks, and treat an empty or all-blank tag as empty. "NO TAG" should stay only in the text a compare shows. A helper test pins the edge cases: a padded tag, an unpadded tag, an embedded space as in "F V", no points at all, and eight blanks. The device data keeps its padding ("PV-101  "). Only the saved record changes, so the trends test now expects "PV-101", and the data logger, ramp and test-page expectations change the same way. The proposed file name already left the padding out, and it stays the same.